The application menu (tray and the copy attached to fence menus) and the About dialog show hard-coded Chinese text: "新建空围栏", "隐藏所有围栏", "清爽桌面", "关于 Zandle", "版本 …" and so on. The app cannot present these in any other language, and anyone who does not read Chinese cannot use the menu. The menu and About dialog should use English as their base wording ("New Empty Fence", "Hide All Fences", "Clean Desktop", "About Zandle", "Version …") and be translatable into the user's language. Their behaviour and ordering must stay the same, and the application-level menu tests should follow the new wording.

Right now the application menu tests find each entry by its visible title through `actionTitled` and trigger it with `choose`. Every title they look for is a Chinese literal. That covers the new-fence entry, the fences, clean-desktop and desktop-icons toggles in both states, and the About entry. The About test also checks the dialog's window title as "关于 Zandle" and the version label as "版本 " followed by `ZANDLE_VERSION`. So these tests fix the exact Chinese wording, and they will break as soon as the menu's wording changes.

The real problem sits in the menu model. `action` takes a `std::string` title, and every fixed title is a Chinese literal, while snapshot rows take their names from user data. Nothing passes through Qt's translation machinery, so no translator can replace those words. I'm going to give the model English source text and wrap each title in `tr()` through a small class that declares translation functions, then convert the result to `std::string` for `TrayMenuEntry`. I could have kept Chinese as the source text and shipped an English translation file. I'm not doing that because Qt expects English source strings. It would also make every test depend on a translator being loaded. With English sources and no translator installed in the tests, the titles come out exactly as written. That keeps the assertions simple and readable.

This file only needs its expected strings updated. It must keep following the same flows. New Empty Fence is chosen twice and must add two fences with windows. Hide All Fences must flip `fencesHidden`, and the menu must offer Show All Fences at the next opening. Clean Desktop must set `cleanModeActive`, and the next opening must show a checked Exit Clean Desktop. The desktop-icons toggle picks Restore Desktop Icons or Hide Desktop Icons depending on the current state. In the no-tray test, the shared menu must survive being shown inside each fence menu and still offer New Empty Fence afterwards. The About test must find "About Zandle" as the window title. The version label must be "Version " with its trailing space, followed by the version. Choosing About again must still reuse the same window instead of opening a second one.

A few details matter. The expected fence titles, "桌面" and "新围栏", stay as they are in this test. Those default fence names seem to come from a different layer than the menu, and this task doesn't cover them, so I leave that expectation alone. Snapshot names are user data. They go through `QString::fromStdString` and must not be passed to `tr()`. Titles with an ellipsis, such as "New Folder Portal…" and "Settings…", keep the single ellipsis character, because `actionTitled` compares text exactly.

Other places have to move in step. The tray icon test and the tray menu model test check the same titles and need the same English wording. In those expectations New Empty Fence, New Folder Portal…, Settings… and Quit Zandle also no longer carry shortcuts. The application menu tests here never check shortcuts, so that doesn't affect this file. The About dialog's own strings, meaning the title and the "Version " prefix, must change in its source to match what this test expects. Its description, licence and document labels are only checked for being non-empty and for the document path ending. The action titles that the menu renderer uses probably come straight from the model, but I still need to check that.

The tests should fix the English source wording exactly. They should cover both stateful forms of each toggle, including the check mark on Exit Clean Desktop. They should also cover the About dialog's title and version prefix. Because the test environment installs no translator, any title still left in Chinese shows up here as a lookup failure in `choose` or a null from `actionTitled`.